The error box takes its title from the program's file name, but the only check of that rule runs against the test program's own name. A dot in a folder, capitals, a name with no dot, or a one-letter name are never tried. I want the title rule checked on its own for any executable path, so that regressions in how it cuts and cases the name are caught.

Today the title is worked out inside the error box code from the running executable. The one test that checks it, in this file, can only compare against "Openpicturetest", whatever the test binary happens to be called. To pin down the rule itself, I'll expose it as a free function taking an executable path. I'll declare it beside RunHandler, with a comment stating the rule: drop the directory, cut before the first ".", and lower-case every letter after the first. The existing whole-program test stays as the end-to-end check. A data-driven test then covers the edges. A plain lower-case name keeps its lower-case first letter. "/opt/UMNOGLAZ.bin.old" must cut at the first dot, not the last. "build/my.app/Umno-Glaz" must ignore the dot in the folder and lower-case the G after the hyphen. A single "U" with no directory and no dot must come back unchanged.

While I'm in this file, one call still uses countBlack. The shared pixel helpers are moving into a fixtures header, where countPixels takes a colour constant instead of a predicate. So the drawing check becomes countPixels(display(), kBlack), with the same meaning as before.